The desktop main window decides on its own when Save must ask for a new file, and it builds and handles the "save changes?" question itself. The web front end asks its own version with different wording. Both should ask the same question and apply the same rules. That way, a read-only or unnamed file behaves the same in every front end.

Today CMainFrame::save goes to saveAs when the document has no path or is read-only. CMainFrame::maybeSave stores the form first and returns true when nothing is modified. Otherwise it builds the question text itself, with a special wording for read-only files. It then asks through m_prompts and maps Save, Discard and Cancel. The web prompts phrase it as "Discard the changes to …", so the two front ends drift apart. The document now offers NeedsSaveAs and MayClose, with SaveChangesQuestion behind it, and I move the frame onto those. I considered keeping the switch in the frame and only sharing the question text. I rejected that because the Save/Discard/Cancel mapping would still be duplicated.

maybeSave keeps storing the form first, so an invalid entry still stops the close before any question. MayClose receives a lambda calling the frame's save(), so Save still writes the form and may go to Save As. The rule of going on only when the write succeeds should be pinned by a test. Further tests should cover the read-only wording, that an unmodified document closes without asking, and that Cancel returns false.